The colour map tool can copy a scheme out as HTML-style tag text or as a hex colour, but it cannot take anything back in. A user who copies a page's body tag, a copied tag, or a style sheet cannot paste it into the tool to get those colours. They have to re-enter each colour by hand. I want Ctrl+V to read the clipboard text when the key is pressed. A tag or style sheet should paint the colours it names into the scheme. A lone colour should go to the part being edited, as a pick in the grid does. Any other text should change nothing and beep. I also want a Ctrl+Shift+C command that copies the whole scheme as CSS.

Today TCMapTool only writes to the clipboard. It holds a ClipboardWriter, which defaults to SystemClipboard and can be swapped through setClipboard. Copy1Click uses it and throws std::runtime_error with clipboardError when replaceText fails. The command menu binds its commands to Button3, ColorList and ColorCube, and it puts the key list into Button3's accessible description. There is no way to bring text back in, so the copy commands only go one way, and nothing checks that what they write is readable at all.

I'll mirror the writer with a ClipboardReader member. It defaults to SystemClipboardReader and tests can replace it through setClipboardReader. The reader hands its result to a callback as an optional QString. A missing text becomes an empty string, which then takes the same "not a colour" path. Because of the callback, the paste works whether the text arrives at once or later, and the text is read only when Ctrl+V is pressed. I won't cache it or watch for clipboard changes. I'll add two commands through m_commands->addCommand, each wrapped in Guarded like the existing ones: "ﾍﾟｰｽﾄ(&P)" on Ctrl+V and "CSSでｺﾋﾟｰ(&S)" on Ctrl+Shift+C. Adding them before the accessible description is set means keyList() will include them.

Parsing belongs in the pageText layer, not in the window. ReadPastedColors takes a u16string_view over the QString's UTF-16 data. It returns nothing when the text is not a colour. When it does return, it carries either an editedPart or a set of parts. For a lone colour, takeColor gives the same behaviour as a grid pick. For tags and style sheets, setSchemeColors paints a partial scheme, so parts the text doesn't name keep their colours, the same way start-up paints the scheme. For a failed parse I'll call QApplication::beep and change nothing. The CSS copy uses pageText::SchemeStyleSheet(schemeColors()). Its result is converted with QString::fromLatin1, which assumes the generator emits only Latin-1/ASCII; I should confirm that. It goes out through the same m_clipboard and throws the same clipboardError on failure, so both copy paths report errors alike.

The edge cases are these. The part being edited must stay selected after a full-scheme paste. A hex paste must touch only that part. Empty or unrelated text must leave everything unchanged. The header needs the forward declaration, the setter, the member and the three private methods. I also need to include clipboardreader.h, the two pagetext headers and QApplication.

The test should round-trip, driven by keys alone. For random schemes and each tag type plus the style sheet, it copies the text, paints a different random scheme, clicks a random element swatch, and presses Ctrl+V. The parts each text carries must come back exactly, with the hex text going to the edited part. Every other part must keep its colour. The edited part must still be shown as a click on its swatch shows it. One such test catches faults in both writing and reading.